Chart export to PNG gives no control over the image's stated resolution, so a chart dropped into a document or sent to print comes out at whatever physical size the viewer assumes. The chart command should accept `--dpi N` for PNG output, with a sensible default and range. A malformed value should be rejected like other bad arguments, and the pixel size should still come only from `--size`.

Today kChartSpec accepts only --chart, --format, --size and -o. RunChartCommand parses the size with ReadSize and calls ChartPng(data, *size), so nothing tells the PNG how many dots per inch it represents. I'll add --dpi to the spec and to the usage and help text, defaulting to 96 and accepting 10 to 2400. ReadSize splits on 'x', so it can't parse a plain number. I'll write a small ReadWhole helper on std::from_chars that also requires the parse to consume the whole string, so "72x" fails instead of quietly reading as 72. A bad value goes through UsageError as "bad dpi '…'", matching the size error. The default "96" always parses, so that message is only reached when --dpi was actually given.

ChartPng needs a dpi parameter, and it probably has to turn dpi into dots per meter on the image. That still needs a look. SVG output ignores dpi. The tests should pin two things. In the bad-arguments table, "--dpi 72x" should produce one line plus the usage. In the headless export, adding --dpi 300 should keep the image at 640x400 while dotsPerMeterX reads 11811, which is 300 / 0.0254 rounded.